Today every spreadsheet is opened through a link of the run's own in the output folder, even when nothing needs it. A side effect is that the engine's CELL("filename") names the run's folder instead of the real source. Only sources that may contain relative file links, or whose names the engine cannot accept, should go through the link. All other sources should open where they are, so formulas that report the file name stay correct.

Right now I call linkTo(path, !survivesUno(path)) for every source. So every document is opened through a link placed in the save folder when one can be made there, and the flag only records whether that link is required or merely preferred. The link is there for two reasons. The engine resolves relative file links against the folder it opened from and rewrites them against the folder it saves in, so opening next to the output keeps them reading the same in the copy. The other reason is names that are not UTF-8, which cannot be passed over UNO at all. For a workbook with no relative links, the link only does harm: CELL("filename") then reports the run's folder.

My plan is to make the link only when it is needed, or when a cheap check says the file may hold relative file links. That check is a new readers/relative_links.h with mayHoldRelativeFileLinks. Otherwise I pass an empty SourceLink, and openDocument opens the path where it is. I still need to confirm that openDocument treats a default SourceLink as "no link". The check should err toward true, because a false negative silently breaks links in the copy. I would rather not drop the link everywhere, since that breaks relative links, and I would rather not key it on file type alone. Tests should pin down four cases. A plain workbook keeps its source name in CELL("filename"). A workbook with a relative link still resolves in the copy. A non-UTF-8 name still goes through the link. When no link can be made, the save still reports why.